When a hint is raised while another hint is already on screen, the new one simply overwrites the open window. Its text and voice replace the first hint before the player has read it. That happens in practice: on a new game, the steering tutorial hint fires on the start point during the settling steps and collides with the welcome hint. Hints should instead wait their turn and open one after another as the player closes each. The welcome hint should still come first. Starting a new game, going to the main menu or loading a game should throw away any hints still waiting.

Right now the form's ShowHint passes straight through to skerrow::ShowHint. That call rewrites the HintWindow lines, restarts the voice and shows the window, whatever is already on screen. "Shown" is tracked twice: once by HintWindow::visible in the model and once by the GUI window's visible flag. Those two can drift apart, because the GUI's close paths and the model don't necessarily agree. EnterNewGame gets around the timing problem by raising the opening hint only after the settling steps and the first save. But a tutorial hint raised during those steps, like the steering hint, still shows immediately. It pauses play and ends up in the thumbnail.

I'll have the GUI window's flag be the single source of truth, through a HintOpen() query, and remove `visible` from the model. I'll add a deque of text/voice path pairs and a held flag. If a ShowHint call arrives while the hint is open or hints are held, it queues the pair: at the back by default, or at the front for HintOrder::kFirst so the welcome hint still leads. It returns false only when the text file is missing, which keeps the existing meaning of the return value. A file can also vanish between queueing and opening, so the drain loop has to skip past a failed ShowHint and try the next one. CloseHintWindow drains after closing. HoldHints(false) drains as well. DropHints clears the queue, lifts the hold and closes any open hint, which covers a new game, the main menu and a loaded game.

EnterNewGame drops the old hints, holds across the settling steps and the save, queues the opening hint first and then releases. Its line-1 rewrite with the player's name only happens if that hint was actually accepted. Callers need checking too. The menu host gets a DropHints, and the load and main-menu paths probably need to call it. Tests should confirm that three hints open in order as each is closed, that a missing file is refused while another hint is open, and that play still pauses and resumes.